The pay-kind form reads typed values back with its own ad-hoc rules, and they disagree with the rules each field declares. A number that does not read counts as 0. Out-of-range values become 0. Flags keep only their lowest bit, so "3" turns on. The vacation flag keeps two low bits, so "6" becomes 2. A twelve-digit cost code that is too long wipes the stored code. Amounts with a third decimal are silently rounded. Each field should accept exactly what its own rule allows, and a text the rule refuses should leave the stored value untouched instead of corrupting the record.

Today the readers each apply their own treatment. `ReadNumbers` takes `TypedNumber(...)` and masks it with `0xFFFF` for the code, budgets and income/deduction codes. It masks with `& 3` for `enOtp` and zeroes the fund outside 0–7 with `InRangeOrZero(..., 0, 7)`. `StoreFlag` keeps `TypedNumber(text) & 1`. The rounding field is kept if within 0–7 or zeroed. The cost code goes through `ParsePacked12Digits`, and thirteen digits end up as 0. The two amounts use `ParseMoneyKopecks`, which rounds a half kopeck down. The statement column is zeroed when it is beyond 7 for deductions or 14 for accruals. Meanwhile every entry in `kFields` already carries a `FigureRule`, so the form validates against one rule and stores by another.

The fix is to read every field through its declared rule with `FigureUnitsOr`, using the stored value as the fallback. I'll add a small helper, `FieldUnitsOr`, that returns units of the field's last place: kopecks for amounts, hundredths where a rule has two places. Plain numbers, flags and the rounding field all go through it. `StoreFlag` changes to take the texts and the field. For the amounts I add `StoreAmount`, which writes the double only when the read value differs and reports 1.

The one rule that depends on the kind is the statement column: deductions only reach column 7. Rather than keep that special case inline in the reader, I'll expose `PayKindFieldRule(field, code)` next to `PayKindFieldOf` and declare it in the header. Then the form's error checking can ask the same question, and both sides agree. It returns `WholeFigure(0, 7)` for `FieldVedStlb` when `IsAccrualCode` is false, and otherwise the table's rule. I prefer this to keeping `InRangeOrZero` with a bound picked on the spot, which is exactly how the refusal drifted into "becomes 0".

Edge cases need care. `enBln` and `enSrPremBln` are still settled together, but their fallbacks now come from `kind.enBln()` and `kind.enSrPremBln`, so a refused text feeds the stored value into `ReadSickLeaveAverage`. In `ReadNumbers` I capture the code once, before `kod` can be overwritten, so every rule in that pass sees the kind as it was stored. The rounding and column readers use `kind.kod` at the time they run. Whether that is already the new code depends on the call order in `ReadPayKindTexts`, which I should check. Rounding shares a byte with the column, and going through `StoreBits` with a refused value keeps both intact. For the cost code I compare the whole packed value, via `Packed12DigitsValue`, against what the rule reads. I only unpack with `SetPacked12Digits` and mask the groups when the value changed, so a refused code never touches neighbouring bits. An empty text presumably reads as 0 by the rule and clears the code.

The header comment on `ReadPayKindTexts` has to describe the new behaviour. It no longer applies the count-as-0, lowest-bit, out-of-range-to-0 conventions. The firm-info reader is moving to the same pattern, with its own `FieldUnitsOr` over `GenInfoFieldRule`, so the two stay parallel.

Tests should pin down several cases. For a deduction, "8" and "-3" in the column are refused with no change reported, and the column stays 7. `PayKindFieldRule` gives a maximum of 7 for code 750 and 14 for 650. Rounding "9" or "15" keeps the stored 3 and leaves the column alone. A flag of "3" is refused rather than reduced to its low bit. `enOtp` "6" keeps its stored value. "503abc" is still not a number. An amount with a third decimal is refused, not rounded. A thirteen-digit cost code is refused, and its groups and `spzAuHi` survive, while an empty code reports a change.